The main menu keeps its buttons in two tables: click areas in one, picture positions in another. The keyboard test redraws the bare menu by repeating the action-to-picture mapping. These copies can drift apart. Each button should be described once, and the game, tests and tools should all draw from that single description.

Today the menu screen draws its buttons by walking MENU_BUTTONS and asking a local button_picture switch for the sprite. The keyboard test that builds a bare menu to compare against uses its own ternary chain over MenuAction and the same table. The click areas sit separately in MENU_PLACES. So the HIGH SCORES picture at x 50 and its area starting at 48 are tied together only by convention. Once each MenuPlace carries its sprite member and offset, with the 2-pixel shift for HIGH SCORES, and a shared draw_place_pictures draws those places, the test should call that same helper. That way its reference image cannot disagree with what the menu draws.

Drawing order changes from the old Exit-first order to reading order. The buttons sit in separate areas along one row, so they probably do not overlap, but that is worth a look. Board and WebLink places have no picture and must be skipped. The test still has to show the mark appearing after a key press and going away when the mouse moves.